Turning colorized bands off leaves the stale band colour in the "curpos-active-color" read-out until something else refreshes it. The read-out should show the point's own colour again at once. While touching these handlers, the event wrappers for CControlSurfaceEvents should stop repeating a hard-coded header path as error context and match the other QEN_ERR call sites.

Each static trampoline in this file, _onCSVLoad, _onCSVSave, _onPerformCSVLoad and _onPerformCSVSave, casts the object, calls the member handler and wraps any error with QEN_ERR, passing a file-local Header string that holds a source path. The same constant is declared separately in every sibling source for CControlSurfaceEvents, while member code such as attrColorizedBandsEnable already passes "" in that position. I'm dropping the constant everywhere and passing "", so the trampolines match the rest of the class and no copied path can drift. The object's full name still goes into the error, so the context that matters stays. The same goes for the macro-generated trampolines and the timer wrappers in the sibling files, so no source keeps a leftover Header.

The behaviour fix is in attrColorizedBandsEnable. It currently calls updateExportedReadouts only when the new value is true, so switching off never refreshes the active colour. The guard should be !isSimpleXYParamMode instead. In simple XY mode the value is forced false, and that forced switch-off should still leave the read-outs alone. The early return when the value is unchanged stays. A test should draw a point, enable the bands and check that the colour differs from the point's own "#0b1621". It should then disable them and expect "#0b1621" right away.